When a GRIB2 file mixes CCSDS-packed fields with other packings, we currently read it without GDAL as long as one field is CCSDS and everything decodes on one lat/lon grid. The non-CCSDS fields then come out in the index's native units, so a temperature arrives in kelvin where the rest of the build expects GDAL's Celsius. CCSDS temperatures are also labelled with the registry's "C" even though they are kelvin. Values and their declared units should always agree, whichever packing a field uses.

Right now `readable_without_gdal` accepts a file when every field is decodable on the first field's grid and at least one field is CCSDS. For such a file `RasterFile::read` has no dataset. CCSDS fields are unpacked natively, and so are all the other fields, through the `dataset == nullptr` branch, with no conversion. So the file's packing mix decides whether a grid-point temperature arrives in Celsius (via GDAL) or kelvin (native). Meanwhile `choose_fields` takes the unit from the registry match, which for temperature is "C", GDAL's presentation, even for CCSDS fields that never pass through GDAL.

I could make the no-dataset branch mimic GDAL's Celsius conversion. But the existing comment already notes that GDAL evaluates grid-point fields by its own rules, so copying that is fragile. The simpler fix is to send every file that has any non-CCSDS field through GDAL, which already calibrates those. Only files whose fields are all CCSDS stay GDAL-free. With that, a dataset-less file holds only CCSDS fields, the `ccsds()` early return covers them, and the native branch goes away. CCSDS values stay in kelvin, so their unit must say so instead.

That means the index records need to know each field's packing. I'll read the template number from the representation section, guarded by its length, and turn a matched "C" into "K" for CCSDS records. The `open` comment should describe the narrower rule. Tests should cover three things: a mixed file's non-CCSDS temperature reads in Celsius through GDAL, an all-CCSDS file opens without GDAL, and its temperature is reported with unit "K".